The 8086 encoder builds its binary text in several scattered ways. The effective-address code has its own private helpers for 8-bit and 16-bit bit strings. Register fields are stored as strings. Every operand gets a fresh upper-cased copy, and fields are substituted with generic string replacement. This code should produce bit text in one consistent way that the whole assembler shares, and it should stop copying operands just to compare them. The bytes assembled for every instruction, including lowercase operands, must stay exactly the same.

Today `encodeRegOrMem` upper-cases the trimmed operand into a new `std::string`. For a register it writes `registerCode(s)` and "11" into the pattern. Otherwise it copies the text between the brackets and splits off a `+` or `-` hex displacement. It then matches what is left against `kBaseForms`, whose r/m values are three-character strings. Displacement bits come from two file-local helpers. `binary` writes a fixed number of digits, and `wordBits` writes the low byte first. The code adds `displacementBits.size() / 8` to the location counter and splices the pieces into `statement.pattern` with `replaceAll`. `encodeStatement` follows the same approach for data, addr, port and tipe, and at the end it strips spaces with `replaceAll(pattern, " ", "")`.

The problem is duplication and needless copying rather than wrong output. Bit formatting lives in this file only, but other parts of the assembler need the same thing. Each call also allocates a new string and then concatenates it. I want one shared bit-text builder and one field-filling routine in a small shared header. I'll store r/m as a number and write it as three bits. The displacement can then be appended to the same builder, so "r/m" is filled in one step, just as `base->rm + displacementBits` does now. I'll count the displacement bytes directly instead of dividing a string length by 8.

I considered keeping `toUpper` and only swapping the helpers. But the upper-casing exists only so the base names and registers compare equal. Working on a `string_view` and calling `equalsIgnoreCase` against `kBaseForms` removes the copy. This moves some risk elsewhere, though. `registerRef`, `isHexNumber` and `parseHex` now receive the operand in its original case, so I still need to confirm that each one accepts lowercase registers and hex digits. The `base->inner == "BP"` check is still correct because it compares table text. In the other file, the full-pattern uppercase becomes an in-place transform with `asciiUpper`, and the final "W" substitution goes through the same fill routine.

Truncation needs care. The old `binary` kept only the requested number of low digits. Some callers also masked with `& 0xFFu`, as the port and data paths did. The new builder's `bits(value, n)` must keep only the low n bits, because the port and byte-data paths no longer mask. A negative 8-bit displacement is also cast to unsigned and depends on the same truncation. `word` must write the low byte first, just as `wordBits` did. I also need to confirm that the fill routine replaces every occurrence of a field, the way `replaceAll` does, because some patterns may repeat a field. Removing spaces with `std::erase(pattern, ' ')` matches the old behaviour exactly.

The `[bp]` special case must still give mod "01" and one zero byte, and the location counter must advance by 1. Displacements from -0x80 to 0x7F take mod "01" with one byte. Anything else takes mod "10" with two bytes. A zero displacement on any other base leaves mod "00" with no extra bytes. The immediate path keeps the rule that a word immediate over 0x7F is written as a full word, with `y` set to 0. INT 3 still collapses to its one-byte opcode.

Tests should compare byte text before and after the change for several cases: a register operand, `[bp]`, `[bx+si]`, `[si-5]` (which must give the two's-complement byte), a displacement above 0x7F (low byte first), the reversed pair `[si+bx]`, and lowercase forms of all of these. I'll also cover a word immediate at and above 0x7F, IN and OUT with a port, INT 3 against another INT type, and register-to-register moves. Checking the location counter after each displacement size will show whether the byte counting is right.